The long randomized use test drives commands, typing, the find bar, find in files and outside changes, but never touches the new site features. Nobody exercises opening a site folder, showing its panel, checking its links, or renaming and moving files with undo, mixed in among everything else. A rename or move that rewrites links wrongly, or an undo that does not restore every file exactly, would go unnoticed. I want the random run to use a small site often. After each such step, every file of the site must be byte for byte as before, and the open page must be untouched.

Today `RandomUse::step` picks a weighted `StepKind` from `StepWeights`, runs it, and then compares the window against `m_expect`. That comparison covers the page, the selection, the dialog calls the script answered, and any files listed with their expected bytes. None of the kinds reaches the `SiteController` that `MainWindow` now creates, so that whole area only gets coverage from narrower tests, if it has any. I am adding a `Site` kind with weight 3, so it turns up about as often as outside changes.

The hard part is knowing what the site should look like after a random rename or move. Predicting the rewritten links would mean rebuilding the rewriting logic inside the test. Instead, each rename or move is followed at once by `site.undo`. The expected result then becomes simple: every file holds exactly the bytes it had before the step. I snapshot the site with a `QDirIterator` over files beforehand and append each path and content to `m_expect.files`. The page and selection are expected unchanged through `m_before` and `selection()`. This still catches a move that fails, since I verify the target exists (for a rename) or `moveEntry` reports success (for a move), and that the source is gone. It also catches an undo that loses or mangles anything. It does not check that the rewritten links are right in the middle state; that belongs to focused tests.

To keep the step deterministic I drive the controller directly. For renames I use `runCommand(SitePanel::Command::Rename, …)`, and for moves I use `moveEntry`, rather than clicking through the panel's context menu or dragging items. The move plan prompt is auto-accepted through `setPlanConfirmation`. Opening, the panel and the link check go through their command actions (`site.open`, `site.showPanel`, `site.checkLinks`), as a user would trigger them. The first `Site` step opens the site. It expects a folder dialog and answers it with the root, reusing the folder under `m_dir` if it already exists. Later steps split evenly between panel or link check and a rename or move, and the rename/move half splits 50/50 again.

The generated site is meant to stress the rewriting. It mixes CRLF and LF line endings and uses both relative links with `../` and root-relative ones. It also has a fragment link, an SSI include from an `.asp` page, a CSS `url()`, a six-byte GIF header, and an include file with a few bytes outside ASCII. An empty `archive` folder serves as a move target alongside the root.

Edge cases: if the picked file is the one open in the window, I skip it, since moving it would change the session state. A move is skipped when the target already exists or when the file already sits in the chosen folder. A rename gets a random `r<n>-` prefix and answers the text prompt with that name; the prompt's proposed text must be the current file name. One thing still needs a look: whether the link check or the panel toggle can raise a dialog the script does not expect, which would make a run fail.

Beyond this file, `ScriptedDialogs` needs `Folder` and `Text` kinds with `expectFolder` and `expectText`, plus overrides for `chooseFolder` and `askText`. `expect()` here must forward the two new kinds to the seam. I also need the includes for `QDirIterator` and the site controller. With all that in place, the run pins down that the site files survive any rename or move plus undo unchanged, that only the expected prompts appear, and that the page stays the same.